The JSON-lines header still declares a table-guessing routine and pulls in code-page and copy-format dependencies only for it. The string tables also keep a `\copy` help message. If nothing uses these leftovers any more, remove them so the header and tables match what the code uses.

The header includes vela/code_page.h and forward-declares copy_format and file_table. As far as the header goes, they serve only the guess_json_table declaration. If that declaration goes, all three can go, and the header keeps only its JSON reader, blank_line and row-writing parts. I still need to look at every caller of guess_json_table. It probably has no users here, or its declaration now lives with the rest of the copy code. Either way nothing should depend on this header for it. Some translation units may get code_page.h or those structs only through this header. The build will show them, and they need their own includes.

The copy_help id 351 has to go as a set: the enum value, the English entry and the Russian entry. Before that I must confirm nothing still looks it up. In the Russian table, 345 and 346 sit after 351, out of order. I'll move them before 347 so that part of the table is ascending like the English one, without changing their text. A test should pin down that lookups of 345, 346 and 347 still return the same Russian strings, and that JSONL loading still behaves as before.